A view backed in bands renders every changed band in full before its first frame shows, even for content that has just arrived and may never be drawn again. New content should be drawn straight into the frame, limited to what shows, and bands built only on a later draw.

Today, a view whose backsInBands() answers true takes a setNeedsDisplay() that drops all its bands. The compositor's drawContent then calls renderedBands(scale), which draws every missing band across the whole width for whatever shows through the window and the clipping ancestors. For a page that has just arrived, that is wasted work: it is often never drawn a second time, so the bands are paid for and thrown away. I want the first draw after a mark to go straight into the frame, clipped to visibleRect() intersected with the context's clip bounds, calling draw() with that part as `rect`. The next draw then builds bands as it does now. The header comment has to say that draw() may receive either a band or the visible part.

I am adding a private takeDrawThrough(drawnBounds) to View. It answers true only when the view needs display, draws content, is backed in bands, and is drawn at its own m_bounds. A bounds animation therefore keeps stretching its existing bands. When it answers true, it clears m_needsDisplay, m_bands and m_content. If the visible part is empty, nothing is drawn, but the mark is still consumed. I am less sure about that case and it probably needs a look. Tests should pin down three things: the first draw after setNeedsDisplay calls draw() once with the clipped visible part; the next draw produces bands; and a draw at different bounds falls back to bands.